The decoders for a server reply's RESULT, HEADER and DELETED sections trust the value and row counts the reply announces. A broken or hostile reply with huge or negative counts makes the client try to allocate an enormous array and can exhaust memory. Such replies should be refused with an error, and the header should document this.

NServerDecodeTable and NServerDecodeList build their array with VarArrayCreate straight from the announced counts, and only then walk the text with SplitSection. Values beyond the announced size are ignored there. Nothing checks the counts against the text itself, so an allocation of any size can happen before any parsing. Every value ends with its own ";" or line feed, so a section can hold at most its length plus one values. I check the announced total against that bound before allocating and raise ENError when it is exceeded or negative. I multiply the field and row counts as qint64 so the product cannot overflow int, and I treat a negative row count as negative. Comparing against the actual value count would mean parsing twice, and this bound is cheap. The header comments for both functions must state that they raise. A test should cover a count far beyond the text, negative counts for both the table and the list, and empty text with zero counts still passing.